The record list only accepts records that are built elsewhere and handed over whole, one call per record. The new store reader keeps one reusable record and is meant to allocate nothing once its text storage has grown. To fit that, the list should hold its records in place: a caller adds an empty slot and fills it. The store-writer tests still add records the old way and need to follow the list's new way of adding records. The bytes the writers produce must not change.

Each store-writer test builds a RecordList by calling records.append with whatever the destination or tourHeader helper returns. Later lines then reach into the list by index. One sets records[4].stopCount to a stale 99. Another calls setText on the last record inside fillMany. The expected output is always a byte string, compared against what writeTourBookStore, writeAddressStore or writeAddressFile produce. These tests depend only on what the list holds, not on how each record got into it.

The list is changing so that append() takes nothing, adds a record in place and returns a reference to it. The caller then fills that reference. This probably matches the reader, which exposes one reused DestinationRecord through record() and says nothing carries over from the record before. So every call site here has to move to the new form. The helpers in this file seem to give back something that has to be dereferenced to reach the record. The simplest fit is to leave them alone and assign the dereferenced result into the new slot: records.append() = *destination(u"s"). Rewriting every helper to fill a passed-in reference would touch far more of the file and change nothing about what is tested. In fillMany the conditional between tourHeader and destination still works as one expression, because both branches have the same type and the result is dereferenced once.

The cases I care about stay exactly as they are. The leading stop belongs to no tour. The stopCount of 99 on record 4 must still be recomputed by the writer. The setText on component1 after each append still has to land on the record just added, so records[records.size() - 1] must refer to the new slot. The assignment has to copy the whole record, including flags, texts and both coordinates. If it missed any of them, a tour header would be written as a plain destination, or a coordinate would come out as zero. I should check that DestinationRecord's copy assignment really carries its text block across.

No expected byte string changes. That is the point: the same records have to give the same bytes. These tests therefore pin down that building the list the new way makes no difference to either writer's output. That holds for the small tour-book case, the address file's header-as-destination counting and the large list of 4000 records. The temporary-file tests still need one record in the list and behave as before.